The uploaded-video info widget treats any archive id that is not negative as a real site archive. An id of 0 is not a site archive, yet reloading the info or deleting the archive would still send a request for it. Both actions should run only for archives the site actually holds.

Right now sltReload bails out only when tile_.aid < 0, and sltDoDeleteArchive only when ugc_.aid < 0 (or when the view has not arrived). The site numbers archives from 1, so an id of 0 passes both guards. The widget would then start GetUgcInfoTask or DelVideoTask for an archive that does not exist. The same aid-sign test is scattered through other files, and each place might read it slightly differently. ugcInfo is gaining IsSiteAid and IsOnSite for this reason, so I am using them here instead of just changing the comparison to <= 0 inline.

For reload I only have the tile's raw aid, so I call the static ugcInfo::IsSiteAid(tile_.aid). For delete I have the full ugc_, so I call ugc_.IsOnSite(), and the view_arrived_ check stays as it is. A test should show that with an aid of -1 or 0 neither reload nor delete reaches the site, and that a positive aid still reaches it.